The low-resolution preview keeps serving a live picture of the scene even while the device is in privacy mode, so anyone watching the preview still sees people. In privacy mode the preview should keep its usual shape and size but show no picture, just uniform black. Leaving privacy mode should bring the scene back at once. Viewers must not break while the picture is hidden.

Today `lowres_json_handler` takes the current preview text under `g_lowres_lock` and writes it into the reply as `data0`, along with the width and height. It never checks privacy, so the scene leaks through the preview whenever a frame has been stored. I plan to blank the text at reply time, not inside `lowres_update`. That way the stored text stays intact, and removing the privacy lock restores the real picture on the very next request without waiting for a new frame. Each sample character is (grey >> 3) + 35, so black is 35, which is '#'. I replace the text with that character at the same length and keep width and height as they are, so clients that parse the grid keep working. An empty preview simply stays empty.

The test should feed a deliberately non-uniform 640×360 frame and first assert that `data0` varies. It then creates `anon.lock` in the package directory and checks that the reply still reports 64×36 and that `data0` is all '#' at the original length. Finally it removes the lock and expects the identical original text back with no new `lowres_update` call. Whether `ov_param_privacy_locked` checks the lock on every call still needs a look.